When two windows are open and one page stops finishing its event calls, for example a stopped web process, every device reader pauses. Until then, every window also gets a copy of every event, including device data it never asked for. I want a page that falls behind to hold back only the devices it listens to. A reader should wait only while every window that listens to that device is behind. A window that takes nothing must not grow without limit. When it wakes, it should get what it kept, in order, and then be told how many events and bytes it lost.

Today the queue fans every pushed event out to every open window, and congestion is one global question asked through `congested()` with no argument. Both windows hold device data, so the queued bytes of a stopped page count against everyone. Once the total crosses the high mark, every reader pauses, including readers that only the healthy page cares about. `close_window` recomputes that global state. The existing test for a page that falls behind reflects this: it expects `congested()` to go true when "main" lags and false only after both windows close.

The root cause is that the queue has no notion of what a page listens to. The dispatcher already sees the page's `plugin:event|listen` and `unlisten` calls, so I will route them into the queue as `listen(window, event, on)`. A window starts out listening to everything. Unlistening the every-listener marker turns that off and clears the set, and after that only named events are queued for it. The dispatcher has to note these calls synchronously and in the page's order, so that a command arriving next cannot start device events before its window is known to listen.

Congestion then becomes a question about one event. `congested(event)` should be true only while every window that listens to it is behind, and false when nobody listens. I track being behind per window, set once its own bytes pass `high_bytes` and cleared once they drop below `low_bytes`. The simpler alternative is a global total with per-event filtering. I reject it because one stuck listener would still hold back a device that another listener is keen to read. Since congestion is probably computed on demand, `close_window` no longer needs to update it.

A per-window flag alone would let a page that never finishes a call grow its queue without bound, because the reader no longer waits for it. So I add `max_window_bytes`. Past it, the window is overrun and counts the events and data bytes it loses instead of keeping them. The shell's own `korbi://` events are the exception and are still kept past the cap. Once the window drains below the low mark, it receives an events-dropped notice with the counts, placed after what it kept. The batch also carries `lost_events` and `lost_data_bytes` so the GTK side can log a warning. The notice payload has to match the batch's counts exactly.

The existing test needs listens added so that only "main" hears the device, and it now asserts that the log window gets no copy. Each window's bytes now count alone, so I probably need to lower `high_bytes` there for main's own queue to cross it. Closing "main" should clear congestion at once, because "logs" does not listen to the device. A device nobody listens to must never report congested.

The new tests should cover three things. The first is a stopped window beside a healthy one: main gets every byte in order, the reader never pauses, and the stopped queue stays within its cap. When that window wakes, its kept bytes plus lost bytes equal what was sent, the destroyed event survives, and the notice text matches. After catching up it gets fresh copies again. The second is a table of who listens and who is stuck, checking when readers wait and that nothing waits once the stuck windows finish. The third is that listening takes effect from the moment it is said, that a gone window is ignored, and that a page reloading and saying "unlisten everything" hears nothing more.